Surround sources come out wrong when they are mixed down to stereo or mono. Today extra channels are simply averaged by position, so a centre channel lands on one side only, rear channels fall on whichever side their index lands, and the LFE channel is mixed in at full weight. Vorbis files also keep their own channel order rather than the host's. And reducing deeper samples (24/32-bit integer or float) to 16 bits loses detail below one step. The goal is a standard, balanced down-mix that never clips, host channel order for Vorbis, and a 16-bit reduction that keeps small detail without bias.

Right now BAudioConverter::Mix has two cases. With no more input channels than output channels, it copies src[c % fInChannels]. With more, it averages every input channel that lands on the same output index. For three channels going to two, that gives (10 + 30) / 2 on the left and 20 on the right, which is what the existing test expects. For a host-order L R C frame this puts the centre only on the left. In 5.1 it would put the LFE and the rear channels wherever their indices happen to fall. The averaging knows nothing about speaker positions, so for real surround layouts it is simply wrong.

My plan is a gain matrix built in SetTo, used only when there are 3 to 8 input channels and at most two outputs. Each input count gets a fixed speaker layout in host order. Four channels are L R BL BR. Six are L R C LFE BL BR. Seven use a back centre with sides. Eight have backs and sides. Each front speaker goes to its own side at unity. Centre, back and side channels go in at -3 dB, and left-side ones stay out of the right row and the other way round. The LFE is dropped. For mono every speaker goes into the single row. Then I scale each row so its gains add up to 1, which means every channel at full scale at once still fits. I prefer this to a ladder of per-layout special cases inside Mix, and to the usual unnormalised ITU coefficients, which can clip. Mix computes a float dot product per output, rounds with lround and clamps to int16. All other counts, including upmixing and more than 8 inputs, keep the old copy/average path. SetTo clears fMatrix first, so a converter that is set up again does not keep an old matrix.

Vorbis orders channels as L C R, then backs or sides, with the LFE last. The host order puts R second and the LFE fourth. So I want a table that maps each Vorbis channel index to its host index for 3, 5, 6, 7 and 8 channels. It returns null where the orders already agree: one, two and four channels. The extractor and encoder can then reorder their frames before the down-mix's layout assumptions come into play.

For reducing to 16 bits I want TPDF dither. A small xorshift generator produces two uniforms in [0, 1), and their difference is triangular over (-1, 1). I add that to the scaled value, floor(x + 0.5), and clamp. int32 input is divided by 65536 and float input is multiplied by 32768. A non-finite float becomes silence instead of undefined behaviour in the cast. The state has to start nonzero, and xorshift needs unsigned 32-bit arithmetic, so I still need to check how fState is declared and initialised in the header.

Other things have to change too. The header needs fMatrix, BDither and the channel-map declaration. The extractor probably calls the map and the converter for chained links, and the encoder probably maps host order back to Vorbis order. The file comment should mention the matrix and BDither.

For tests, the three-to-two case now expects {18, 24}: (10 + 0.7071·30) / 1.7071 and (20 + 0.7071·30) / 1.7071. I want per-channel gains measured one channel at a time for 5.1 to stereo, 5.1 to mono and 7.1 to stereo. I also want a full-scale check for every layout from 3 to 8 channels and both output counts, with every channel at +32767 or −32768 still landing within one step of the rails. For the dither, a long run of 24-bit samples a quarter step above a 16-bit value should stay within one step of the input, and the mean should keep that quarter, which plain rounding would lose.